The stochastic generator keeps the loaded river model and the working state of a sequence together in one shared store, and every generator call both reads and changes it. So sequences can only run one after another: each one starts where the stream was left by the one before. I want sequences that depend only on the loaded river system and their place in the stream, so that they can run independently and even in parallel, while giving exactly the same flows as now. Loading the series files on several threads would also help with large runs.

Today most routines here take a `Store&`. That store holds the read-only model (the correlation matrices `CMAT1` to `CMAT5`, `GSUB`'s ARMA coefficients, `AMEAN`/`ASD`, the transforms, the stored series) next to the mutable parts: the lags, `EVEC`, `EPS` and `QANN`, the stream in `STDAT`, `STOQ`, and `INDIC`. `anskom` also calls `ensure_loaded` on every call. Nothing can share the model across threads, because any call may write to the same object. A sequence's start position is also only known by running all the sequences before it.

I'll split the store's role in two. A `const RiverSystem&` carries the model, and a `GeneratorState&` carries everything a sequence changes. `AnnBlock` divides into an `AnnualModel` (matrices, column tops, start lags, transform parameters) and an `AnnualRecursion` (lags, `EVEC`, `EPS`, `QANN`, `QMON`). Small helpers get only what they touch. `arma_step` takes `GsubBlock` and the recursion, and `discard_deviates` and `keep_start_state` take just the `StdatBlock`. Loading moves out of `anskom`: the caller loads the river once, passing a thread count to `anread`, and `anskom` gets a `LineWriter` instead of a full console. Putting a mutex around the old store would be simpler, but it would serialise everything and defeat the purpose.

To place a sequence without running its predecessors, I'll count the deviates one sequence draws. The rigorous start draws two years for the second lags (the innovations plus `CMAT3`'s draw), two for the first lags, and then 200 warm-up years, so 4 plus `kWarmUpYears` years. The bootstrap start loops from year 0 to `kWarmUpYears` inclusive, so that is one more than the warm-up. The forecasting start counts nothing up front, because its recorded months draw inside the first year. Every sequence is then run on to 201 years by the run-off call. Each year costs `kYearDeviates` draws, or `kMonths` times that for forecasting. From this count, a state for sequence `seq` is the start-up stream jumped by `(seq-1)` times the per-sequence count, with `NEWSEQ` set to 1. I still need to check that `rng::jump` advances by the same units `anorm` consumes. I also need to check that one bootstrap uniform from `random` plus `kYearDeviates - 1` deviates really amounts to one year's worth of stream steps.

The edge cases decide when this shortcut is valid. Options without a sequence start fall to the default branch and keep the previous sequence's lags, so they can't stand alone. A rigorous or bootstrap-model run where some key gauge has `ITRANS` 0 takes that gauge's flow from the nearest stored year. The nearest-year search then reads the `QANN` left by the year before, so it also depends on history. Pure bootstrap and forecasting carry nothing over. A predicate has to encode exactly these cases so the generation loop knows when it may parallelise.

Other code must follow. `mindq` and `disagg` need the river plus `INDIC`. The forecasting routines (`forecast_start`, `forecast_year`, `copy_recorded_months`) take river and state. The generation loop has to load first and own one state per sequence. The tests switch from `s` to a separate `gen` state for the lags, `STOQ`, `INDIC` and the stream.

Tests should pin several things. The state built for sequence k should equal the stream after running k−1 sequences in turn, for each option with a start, including short sequences that rely on the run-off. The existing checks that the first years don't depend on sequence length should keep passing. The predicate should return false for the default option and for a key gauge without an annual model. The nearest-year case should still leave that gauge's lags untouched.